When the program is closed, the list of jobs in the main window is lost. The next start shows an empty list. Every source file has to be added again, and each job's check mark, output name, trim range, crop, zoom mode and volume has to be set up again. The list should be kept between runs and restored when the window opens. Jobs whose source file has disappeared should be dropped, with one message naming them. A list file that cannot be read should be set aside rather than treated as fatal, and the user should be told.

Right now the main window keeps its jobs only in memory, in `jobs_` and the rows of `list_`. Nothing writes them anywhere. Every edit a user can make to a job goes through a handful of places: the `itemChanged` handler for the check box, `AddFiles`, `MoveRow`, `RemoveSelected`, `ClearAll`, the rename callback in `EditOutputName`, `JobTrimChanged`, and `RefreshJobs` when names are rebuilt. That gives me a small, complete set of points where the list changes. The simplest durable approach is to write the whole list at each of them.

I'll add a public `SetJobListFile(path)` that first restores whatever is at the path and only then starts keeping the list there. I considered saving only on close, but a crash or a kill would lose everything. Saving on every change is cheap for a list this size. The file module writes through a temporary file and a rename, so a crash leaves either the old list or the new one. The actual reading and writing lives in a new job-list module with `SavedJob`, `SavedJobOf`, `RestoreSavedJob`, `SaveJobList` and `LoadJobList`. That keeps the window code to the wiring. A private `SaveJobListNow` collects `SavedJobOf` for each job and writes it. It does nothing while `jobListFile_` is empty, so restoring cannot write back a half-built list. `SetJobListFile` therefore clears the member before loading and sets it afterwards.

Restoring has several edge cases. A source that is no longer a regular file is collected into one message rather than one message per file. A source `MakeJob` cannot open is also treated as gone. A source already in `jobs_` is skipped, so calling this after files were added does not duplicate them. Each restored job is rebuilt from scratch with `MakeJob` against the current `profile_`, so its media info is fresh. The saved values are then applied on top. Its output name is passed through `OutputNameFreeOf` in case it now collides. Rows are appended in the saved order with the saved check state, the empty look is turned off, and the first row is selected. A damaged file is renamed to `path.bad` with `std::rename` and reported with the loader's error; the list then starts empty. After loading, I save immediately so the file matches what is on screen. That also drops the gone jobs from the file.

Writes can fail, for example on an unwritable folder. Reporting that on every change would be noisy, so `jobListWriteTold_` limits it to one message per window. In `RefreshJobs` I only save when `rebuildNames` is set, since that is when output names change. `CheckAll` probably sets each row's check state and so reaches the `itemChanged` handler, saving once per row. That is still correct, and worth a look later if it proves slow.

Alongside this, the header gains the two declarations and the two members, and I need `<cstdio>` and `<filesystem>` here. Whoever builds the window should call `SetJobListFile` with a per-user state path; I still need to find where that call goes.

The test should add three clips, including one whose name contains a line break. It should then trim, crop, zoom and set the volume on one job, uncheck another and rename the third, destroy the window, delete the renamed clip's source, and open a new window on the same file. It then checks that two jobs come back in order with their checks and settings, that the trimmed column is right, and that exactly one message names the missing file. It should also write a truncated list and confirm that the window opens empty, that `.bad` exists, and that the one message says "set aside".